The image list has no VCL-style DrawOverlay that draws an image with one of its overlays, counting overlays from 0 as the VCL does. Trees need this to lay an overlay over a node's normal image, and a disabled node must show the overlay greyed like the image under it, not in full colour. An overlay of -1 should draw only the image.

Today the only way to draw an overlay is DrawEx with ILD_TRANSPARENT and IndexToOverlayMask, which counts slots from 1. That call has no enabled/disabled form. So a tree that wants to draw a disabled node's overlay cannot get the list's grey rendering for it. I want a DrawOverlay that takes the image index, an overlay counted from 0 and an enabled flag. It should put the 0-based overlay into the 1-based mask slot, and when disabled draw both the base and the overlay image in the list's disabled form. I would rather reuse the list's own disabled rendering than invent a separate grey for overlays.

In the test I want to pin down four things, using the existing masked list where slot 1 holds the blue-cornered image. Overlay 0 draws blue at the corner. Disabled, the corner matches what Draw of image 1 with enabled false gives, and that grey is darker than the red's grey g. Overlay -1 leaves the white background untouched. The tree's painting code then has to pass its ikOverlay index and the node's disabled state through, and only for the normal image, never the state image.